A remote promotion schedule that is a bare JSON value (a quoted text, a number, null or true) is now read as a malformed schedule, so it takes the fallback. It should count as no value and take the registered default. This matches how the configuration's own JSON lookups read such text.

Today readSchedule in this file asks whether the newer facade's text parsed as JSON at all, through PromotionScheduleReading's isJson. Anything parseable, even "5" or "null", counts as a real value of the wrong shape. readSchedule then returns no schedule, and the promotion takes its fallback. The configuration's own JSON lookups treat a bare value as no document, so a stray scalar should behave like unparseable text and fall through to the registered default, outside default mode.

I will rename the flag to isDocument and branch on that here. The reader behind PromotionSchedule::read marks a document only when the top-level container is an object or an array. A top-level array stays a document of the wrong shape and still takes the fallback. I am not changing the parser's acceptance itself, only adding the document check after it.

The test should pin down that "a text", 5, null and true promote at startupEnd like "not json {" does. A top-level list like [{"startupEnd":{"2":0}}] should land on the fallback.